In --lines mode, coloured log lines are written with hard-coded escape sequences for the eight ANSI colours, and every line is reset with a fixed "ESC[0m". This ignores what the terminal actually is. A terminal without colour, or one whose reset sequence differs (the Linux console, for example), gets bytes it may not understand, while 256-colour or truecolor terminals get the coarse eight-colour approximation. Plain-line colour should follow the terminal's own description: its colour depth, its foreground sequence and its reset, with no colour at all when the terminal has none.

Right now plainLine takes a bool. When it is true, a local colorOn builds "ESC[" plus an optional "1;" plus "3<n>m" from indexedColors at ColorDepth::ansi8 against palette::background, and every visual line ends with the constant kColorOff. The output ignores the terminal's description. The full screen already goes through TermCaps, which knows the depth, setaf, bold and sgr0, so the line mode is the only place that bypasses it.

I'll make plainLine take a const TermCaps pointer in place of the bool. Null means text only. Otherwise the opening sequence comes from a foreground-only helper on TermCaps, which starts with sgr0, then adds bold when needed, then either a 24-bit sequence or setaf with the indexed colour. It still reads the colour against the game's dark background, so it matches what the screen shows. I'm not reusing TermCaps::style, because that also sets a background, and here the line should sit on the terminal's own background. Mono depth returns an empty string. The closing sequence is then empty too, because it is keyed on whether the opening is empty. So a vt100 gets the bare text and no stray sgr0. LineSession stores the pointer in its onAppend lambda, which means the caller has to keep the TermCaps alive for as long as the session. The anonymous namespace goes away along with the colors.h include, and isControl no longer has internal linkage, which may need a look.

The tests should load real terminfo entries and check the exact bytes. For xterm at eight colours that is sgr0 then "ESC[32m", with "cmd" shown as bold white. They should also cover xterm-256color with and without truecolor, and linux with its own sgr0. Each line should end with caps.sgr0, and a vt100 should get only "one\ntwo\n".